Opening プレイ記録 on a long history is too slow. The screen reads every figure for every page before it shows anything, and the performance bench holds it only to a loose 150 ms goal. The screen should open with just the counts and the first page's figures, and read each other page's figures the first time that page is shown. Opening and every page turn should stay within 50 ms on 10,000 stored games.

The bench needs to measure the screen the way the title now drives it. It should spread its games over many days so the calendar has real work to do. It should also report enough detail to explain a slow run.

Today the bench fills a history of 10,000 games, and every game's startedAt is the current moment. That puts the whole history on one day, so the calendar page never sees a realistic spread. Each round opens the history, calls readProgress(db), hands the window readInsight(db) in full, paints, and then turns through every page with Numpad6. The worst opening or turn is compared against kGoalMs of 150.

The screen is changing so that openProgress reads only the counts with readProgress(db, {}). The window then gets an empty InsightData and a reader through readPagesWith. The window reads the last game's part and the current page's part right away, and each other part the first time its page comes up.

The bench has to copy that path exactly, or it measures something the title no longer does. So each round passes an empty InsightData and a reader that calls readProgressPart on the round's own db. setProgress clears the reader and the parts already read, and readPagesWith clears the parts again. That means every round pays for the first-visit reads on its turns, not only the first round. The reader captures a db that lives only for one round. That holds up because nothing reads between the end of a round, when that db is gone, and the next round's setProgress, which drops the reader, and nothing reads after the last round before the window is deleted. With the work spread this way, I'm lowering the goal to 50 ms, which is what the lazy reading is meant to deliver.

To make the calendar and the speed figures realistic, fill should date games half an hour apart, counting back from now. That gives roughly 48 games a day over about 208 days. One thing to watch: a folder that already holds the history is reused and not refilled. A folder made by the old bench still has every game on one day, so it probably needs to be removed before its numbers mean anything.

The window's first paint in a process decodes its artwork and lays out its fonts, whatever the history holds. Left inside round one, that cost inflates the first opening and hides what the history costs. I'll paint once before the rounds with setProgress(std::nullopt) and report that time separately.

A single worst figure also doesn't say why a run was slow. The bench will report three more things:
- the load average before and after, taken with getloadavg (this needs cstdlib), so a busy machine shows up;
- the slowest turn, with the heading of the page it landed on;
- each round's opening time in order, printed before the sorting, so a cold first round is visible.

These are diagnostics only. The verdict is still the worst of opening and turning against the goal.

Elsewhere, the keypad 5 mode switch now reaches the Speed page, and the window test already expects that. A separate test of readProgressPart for each part, checking that it fills the same figures the old full read did, is probably worth having. This bench only pins down time, not correctness.